Loading XML accepts nesting of any depth. A document nested a hundred thousand levels deep should be refused like other malformed text, while ordinary documents nested around a thousand levels deep should still load. Otherwise, hostile or corrupt files can drive later processing far too deep.

Today loadXML hands the text to pugixml and reports whatever it accepts. I do not limit how deeply elements may nest. The parse itself may cope, but any recursive walk over the tree afterwards probably grows with depth and could exhaust the stack: saving, queries, or our own traversal. I think it is better to refuse such a document at load time than to harden every later walk. A size cap would not help, because a deep document can be small. So I want a depth limit. It should sit well above a thousand, so realistic files are never rejected, and below a hundred thousand.

A refused document should behave like the other malformed cases: loadXML returns false and the document is left empty with a nonzero parseErrorCode. I still need to check which XmlError value the depth failure maps to.

In the existing malformed-text test, I'll build strings of matched opening and closing tags at both depths. The test should expect a thousand levels to load and a hundred thousand to fail. The good load that already follows should still clear the error afterwards.